The TfrmComparar constructor is too long to read and maintain. It builds the reference-profile selector, the scrolling chart frame and the figures table inline in one stretch. Split it into named pieces so each part of the dialog can be found and changed on its own. The dialog must look and behave exactly as before, including its Tab order.

Today the constructor builds everything inline. It makes the "Perfil de &referencia:" label and cbReferencia, connected to comparar(). It makes the QScrollArea around imgGrafico, whose fixed width is computed as kAnchoGrafico plus the two frame widths plus the vertical scroll bar's width. It fills tblCifras's row headers with bold factor rows and band icons. The width lives in a local, anchoIzquierda, that lblAnonimato later reuses. I plan private helpers for the reference row, the chart, the table and probably the buttons. The first two return their layout or scroll area so the constructor can place them.

Once the width calculation moves into the chart helper, the local is gone. I take lblAnonimato's width from marcoGrafico->minimumWidth() instead; setFixedWidth sets the minimum, so the value is the same. Creation order decides Tab order, so the helpers are called in that order, and I note it in a comment. The header needs forward declarations of QHBoxLayout and QScrollArea. A test should check the Tab order and that the warning label matches the chart frame's width.